When a device the hub has bound cannot be attached on this Linux machine, the user gets nothing useful. The free-port lookup only logs an error and hands back -1. As a result, the caller cannot say why the attach failed. If the vhci_hcd driver was unloaded after start-up, the user is wrongly told there are no free ports. What is wanted is for the lookup to return its reason instead of logging it. The driver should then log that reason once and show a box naming the device. A missing controller folder should be reported as the driver not being loaded.

Right now usbip_vhci_get_free_port walks the status files, status for controller 0 and status.N for the rest, up to MAX_CONTROLLERS. If a read fails it breaks out of the loop. If a file reads back empty it logs "Error %lu reading free virtual port" and returns -1. If no controller has a free port it logs the "no more available free ports" line and returns -1. The reason is written to the log and then lost. The bind-ack handler in the Linux client driver only learns that the value is negative, so all it can do is ask the hub to release the device.

There are two problems. First, the user never sees a message tied to the device they tried to use. Second, a vhci_hcd that was unloaded after start-up looks exactly like every port being taken: the first status file cannot be read, the loop breaks, and the code reports no free ports. Telling the user to disconnect a device in that case is wrong advice.

I will change the lookup to return Result<int>. It gives back either the port or a Failure carrying the text. It will no longer log anything itself. bindDevice then returns its own Result<int> and logs each failure exactly once. The bind-ack handler passes that text into a single message box that names the device, with inLog set so the box does not repeat the log line. I considered keeping the logging inside VhciPorts and having the driver fetch the last error afterwards. That would still leave two places logging the same thing, and the tests should be able to check that the lookup logs nothing.

To detect that the driver is gone: a loaded vhci_hcd always shows its first controller folder. So when the read fails at i == 0, I stat controllerFolder(), and if it fails with ENOENT I return DriverPreload::getPreloadErrorText(). If the folder exists but controller 0 has no status file, the loop still breaks and the result is the no-free-ports text. It is a narrow check, but it only fires when the folder itself is missing. A controller with no free port still falls through to the next one. The old-layout path, selected with setNewLayout(false), keeps the same shape.

Other code has to change along with this. Callers that compared the result with -1 now test the Result, and the existing tests call value() on success. The device name extraction from the bind ack currently lives inside refuseSuperSpeedDevice; I will move it into a shared helper so the new failure box can use it, falling back to "Device N" when the name is blank. bindDevice also needs a text for the address-table failure. Any other callers of the lookup probably need a look.

The VhciPorts test should cover four cases, each against a fresh folder:
- every port taken gives the no-free-ports text;
- a status file with no text gives "Error 0 reading free virtual port";
- a controller with no status file gives the no-free-ports text;
- a root with no controller folder gives the modprobe hint.

In every case the log must stay empty. At the driver level, a failed attach should release the device on the same connection and show exactly one error box reading "\"Label Printer\" cannot be used on this computer." followed by the reason. The reason should appear exactly once in the log, and once the controller folder is removed, no line about free ports should appear.